The page control in our tabbed forms puts its pages in the wrong place. Each page should sit 4 pixels in from the left, right and bottom edges, and 6 pixels below the tab row. That margin has to hold at every size the control is given and for whichever page is active. The tab row and the pages should also keep the application's style and not pick up a different one, so the forms match the rest of the program.

TPageControl is laid out by its own code and the application style. With tabs fixed at 294 by 20 through setTabSize, there is nothing that pins the page rectangle to the border we want. The page area probably follows whatever the style's tab-widget frame gives, which is not a fixed 4-pixel inset with 6 pixels under the tabs. One tempting fix is a private style or a stylesheet on the tab bar and pages to force the margins. That would break the requirement that the tab bar and pages share QApplication::style(). So I would rather compute the page geometry in the control itself, from the tab height plus the fixed insets, and redo it on every resize and every page change. Where that code goes is still to check.

The test needs to cover several cases. It builds two TTabSheets with tabs of 294 by 20 and shows the control at 592 by 438. It then maps the first page into the control's coordinates and expects (4, 26, 584, 408). After a resize to 700 by 300 it expects (4, 26, 692, 270). After setActivePage switches to the second page, that page must land in the same rectangle, which catches layout done only for the page that was active at show time. Last, it checks that the tab bar and a page still use the application style.